The firmware update wizard and the station window show every user-facing string as hard-coded English. This applies to page titles, checkbox labels, commit button texts, status messages and version-mismatch warnings. None of these strings can be picked up by Qt's translation tooling, so the tool cannot be shipped in other languages. All visible text should be extractable and translatable. Sentences that embed a value, such as the current firmware version, should stay whole so translators can place that value where their language needs it.

In PageCheckVersion, the title, the status label, the bootloader and firmware checkboxes, the commit button text and the three warnings in compareVersions are all built with QStringLiteral. lupdate never sees them, so no translation file can carry them. The version label is worse. It concatenates a fixed English prefix with device->versionText(), and that fragment can't be translated sensibly because the version's position in the sentence varies by language.

Since PageCheckVersion is a QWizardPage, I'll wrap each literal in tr(), which puts it in the class's own translation context. For the version sentence I'll turn it into one string with a %1 placeholder and call .arg() on it, so translators get the whole sentence. The other pages need the same treatment, and some cases aren't inside a member function. The free function askMainImage in the download page has to use QCoreApplication::translate with an explicit "PageDownloadFirmware" context. The verify page keeps its texts as file-level const char* constants, so those need QT_TRANSLATE_NOOP with a "PageVerifyNewVersion" context and a tr() at the point of use. Its version sentence also becomes a %1 string, and "unknown" becomes translatable too. Internal keys such as the "portIndex" field name and the blank placeholder label stay as QStringLiteral, because they are not prose.

There are edge cases to check. The multi-line string literals must still concatenate into the exact same source text that lupdate extracts. The context names given to QT_TRANSLATE_NOOP and translate must match the class names that tr() resolves to, or lookups will silently fail. A test should confirm that with no translator installed, the label reads exactly "The current version of the firmware is " followed by the version, the same as before. I also still need to check whether a .ts file and a translator installation in main exist or have to be added.